Several rough edges in the web interface show up when testing against a real device description. The browser tab has no icon, because browsers ask for /favicon.ico and get nothing back. An unsigned number with no lower bound in its description is offered for editing with no minimum, so negative values look allowed. Menu methods show no help text before they run, and a method's result does not carry its readable label. A status bit that has no text in the description is left out of the header summary, so a failure can go unnoticed.

The router answers the device icon only at /api/icon.bmp. Browsers request /favicon.ico on their own, whatever the page says, so the tab stays blank and every load probably logs a miss. The simplest fix is to send /favicon.ico to the same icon handler. The body is still a bitmap, served as image/bmp and starting with "BM". Browsers accept that, so I don't need a separate .ico encoder. The static-file test should also list the newer scripts, words.js and trend.js, so all served assets stay covered.

In editDescriptor, a number's minimum comes only from the description, plus the hard-coded 0 to 255 range for one case. For something like final_assembly_number, an unsigned integer with no lower bound, "min" is simply missing. The form then allows negatives that the device can never hold. I'll add a default minimum of 0 for kUnsignedInteger and kIndex, applied only when no minimum is already set, so an explicit bound in the description still wins. The max of 16777215 already comes through. The test should pin min 0 and that max on final_assembly_number, next to the existing setpoint check of -2 to 16, which must not change.

Methods in a menu carry only a kind, a name and a label. The confirmation shown before a method changes the device should explain what it does, so shapeMenu will also send the method's help, taken from buildMethod(name) in the chosen language. When the description has no help I send an explicit null rather than leaving the key out, so the client can tell "no help" from an old server. The test checks that the key exists and that perform_master_reset is labelled "Reset device". On the same theme, runMethod's answer carries just the method name. I'll add the method's label, and give each saved variable its label too, so the result reads in the device's words.

The status summary builds texts only from bits that have text. A set bit the description says nothing about drops out entirely. The old test only checked that some category had a nonzero count, which passed without this bit. Each byte may now carry "bitsWithoutText", a list of masks. statusSummary will name each such bit by the byte's label, falling back to the variable name, plus its hex mask, and put it in the "other" category. I'm not guessing a severity for a bit the description leaves blank. The producer of that field, probably in the value-text code, still needs a look to make sure it fills both the label and the mask list.

For the mask text I'll reuse hexMask from ValueText rather than formatting it again here. That way the header shows the same "0x01" style the rest of the interface uses.

The live-device status test should require the exact text "Failure state 0 0x01" in some category's texts, and print the summary when it fails. The pure statusSummary test gets a byte with no bits and bitsWithoutText [1]. The category order should stay failure, function check, more status, other, and "other" should now read "changed" then "Failure state 0 0x01". That pins both that the named bit appears and that it comes after bits that have text.